Two problems with the results and association exports. The files they write come out readable only by the owner, unlike any other new file the user creates. When a write fails, for example on a full disk, the message names no cause or says "Unknown error".

I want these files to get the normal permissions the user's umask gives. Every write failure should report the system's reason, such as "No space left on device". A full disk must leave neither a partial file nor a stray temporary file. If one agg's results cannot be prepared, both exports should warn, still write the other sections, and return false instead of carrying on silently.

Today StagedFile::create makes its temporary file beside the target with QTemporaryFile, using a name of the form ".<name>.XXXXXX". It turns off auto-removal, opens the file, keeps the name and closes it. commit then moves it over the target with std::rename and on failure raises just "Could not write <target>", with no reason. QTemporaryFile creates its file owner-only, and a rename keeps that mode, so every finished export ends up owner-only whatever the umask says. Someone sharing results from a group folder would notice that.

I could chmod the file after QTemporaryFile creates it. That means computing what the umask would have allowed, and the umask can only be read by setting it, which is process-wide. It is simpler to create the file myself with O_CREAT | O_EXCL and mode 0666 and let the kernel apply the umask. CreateFileBeside does that. It keeps the dot-prefixed name with six random letters or digits and retries, up to 100 times, while the name already exists. It returns an empty path plus the system's reason when the folder refuses the file, and create() puts that reason into its message. QSaveFile would choose the mode correctly too, but StagedFile hands out a plain path for other code to write to, probably through its own QFile, so I keep the staged-path design. commit goes through ReplaceWithFile, which also gives back a reason, so the message now reads "Could not write <target>: <reason>".

The missing reason in AppendVorlaneSignature comes from how QFile reports a failed write: the cause stays in errno and errorString() says "Unknown error". WriteAndFlush clears errno, writes, checks the byte count, flushes, and turns errno into text when it is set. Otherwise it falls back to the device's own text. The signature append uses it.

Separately, both ExportShootTextFormat and ExportShootKelvoFormat call PrepAggReport for each agg and ignore its result, then query a report that was never built. When preparation fails I call marks.failed with "Error Exporting Agg Data" and continue with the next agg. The other aggs still export, and the overall answer becomes false. Once the new helpers are in place, QDir, QTemporaryFile and cstdio are no longer needed here.

Edge cases: a name collision in the folder, which the retry on EEXIST covers. A folder that is full or read-only, which now fails in create with a real reason. A full disk partway through, where the existing cleanup must drop both the temporary file and any earlier file of that name. In the signature step, the reason should come from the flush when the write itself appeared to succeed.

Tests should pin down several things. Setting an agg type's Distance to 0 makes preparation fail. Both writers then answer false and show exactly two "Export Error" warnings reading "Error Exporting Agg Data". The results file still holds the other class sections and ends with the signature. The KELVO file keeps the HV rows and drops the LV ones. On a small real filesystem that has been filled, both exports answer false, leave no files at all, and the "Application Error" prompt contains "No space left on device". Under umasks 022, 027 and 002, the results, association and equipment files should each have the mode 0666 minus the mask.